Decoding a stored program reports failure through three out-parameters and a bool, so callers have to declare scratch variables and may read a source or hash that was never set. It should return either the decoded program or the failure reason, like the other fallible calls being moved to a result type.

Today decodeStoredProgram takes pointers for the source, the hash and a reason string and returns a bool. Its refuse lambda writes the reason and returns false. On success it moves the decoded text into *source and copies the digest into *hash. ScriptEngine::loadProgram declares source, reason and hash up front just to receive these. Nothing ties those values to success, so a caller could read a stale source or hash after a failed decode. The same pattern is being replaced elsewhere with Result/Error, in CharacterMap, HotkeyConfig, Recorder and FileCommands, so this function should match.

I'll add a small StoredProgram struct with source and hash to the header, return Result<StoredProgram>, and have refuse build an Error from its message. loadProgram then checks the result, passes stored.error() into errorMessage, and reads stored->hash and stored->source for the cache lookup, compile and insert. The refusal texts stay the same. Any other callers of the old signature, such as tests, still need a look. A test should check that a valid container decodes to the original source and its hash. It should also check that a short buffer, a bad magic or version, a hash mismatch and bad UTF-8 each fail with the expected reason.